The emulated DirectDraw surfaces need two promises held by tests. First, locking a surface must hand back exactly the description GetSurfaceDesc gives, plus the memory pointer. That must hold after a source colour key is set or removed, not just as the surface was made. Callers such as the bitmap locking code read pitch, width and height straight from Lock. Second, a new surface must always start with every pixel zero and its row padding untouched, even when it gets memory a released surface left dirty. Otherwise stale pictures leak into fresh bitmaps.

The bitmap side now locks surfaces and takes pitch, width and height from the description Lock fills in. The comment there says Lock reads only the size field and fills in the rest. So that description must be complete and current. My worry is that Lock and GetSurfaceDesc could build it separately. Lock might then leave fields unwritten, or keep a colour key from when the surface was made. I want one test that holds the two together. The most exact way is to compare whole structures. I prefill the GetSurfaceDesc buffer with 0xCC and the Lock buffer with 0x33, so any field that either call skips shows up as a mismatch.

The test walks one surface through three states: no key, a DDCKEY_SRCBLT key set to 0x1235, then that key removed with a null pointer. In each state I check several things. Lock sets lpSurface. Lock's flags equal the described flags plus DDSD_LPSURFACE. DDSD_CKSRCBLT is present only in the keyed state, and then the low value reads back as 0x1235. Last, I null the pointer and copy the described flags into the locked copy, and a memcmp of the whole structure must then match. Unlocking each time keeps the surface usable for the next step.

The second promise concerns memory reuse. Surface memory is probably recycled when surfaces are released, whether for the same size or for other sizes. A new surface must then look freshly made: all pixels zero and the bytes past each row's width untouched. To test this I cycle through a list of sizes twice. The list repeats 37 x 5, moves to a smaller 30 x 6, then to wide rows of 640 and 600 by 17, back to 37 x 5, and finally 1 x 1. After checking each surface I fill it with 0x7BEF before releasing it. That way any memory handed on dirty shows up as non-zero pixels in the next surface. padding_intact then checks that the clearing stays within the rows.

SCOPED_TRACE gives the size or step on each failure. Both tests use only the existing make_surface, read_pixels, write_pixels and padding_intact helpers in this fixture. Whether the surface code itself needs work to pass them is something I still have to confirm by looking at how Lock builds its description and how released memory is handed out.